Importing a version-1 configuration handles the general file's three window options (find case, menu bar, always-on-top) on a separate path from the program's own window settings. The resulting window.ini is not written the way the program writes it. Imported options should land in the full window layout the import already carries. Keys the file lacks should leave the current values alone, and window.ini should come out in the program's own format, with every section in order.

Today `ReadVersion1General` returns a `TVersion1General` that bundles the user identity with a `TVersion1Window` of three `std::optional<bool>` fields. `ReadSettings` copies that into `settings->window`, and `SaveSettings` hands it to `SaveVersion1Window`. That writer probably patches only the keys present into whatever window.ini already exists, which is why the old test expected an untouched file byte for byte. This gives the importer a private, partial model of window.ini beside the program's real one. I want the settings' window member to be the program's `TWindowLayout`, written with `SaveWindowLayout`.

So `ReadVersion1General` takes a `TWindowLayout*` and returns just the `TVersion1User`. `ReadWindow` reads each key with the layout's current value as the default, the same convention as the preferences. That covers "missing key keeps the setting" without optionals: FindCase goes to `find_case`, and ShowMenu and TopMost go to `main.menu_visible` and `main.top_most`. `TVersion1General`, `TVersion1Window`, and the version1_window include go away. The fuzzer has to follow the new signature and could also exercise writing the layout. Tests should pin two things. First, a partial file changes only its keys, while unrelated fields such as the rect, the DCC headers and custom colours survive. Second, the output bytes equal what `SaveWindowLayout` produces for the expected layout.